Exporting a 4K recording to a file takes too much memory. Every encoder gets FFmpeg's automatic thread count, and each x264 thread keeps whole frames, even though the GL chain produces frames far slower than a few threads can encode them. File exports should encode with a small fixed number of threads. Live streams should keep FFmpeg's own choice, because they must encode in real time.

Right now FFmpegWriter::openStream always sets the "threads" option to "auto" for every encoder. x264 then uses 1.5 threads per core and keeps frames for each thread and for its lookahead. At 3840x1920 on 8 cores that comes to about 1.3 GB, and extra threads gain nothing because the GL chain feeds only about 5 frames a second. I will add a writer-level thread count that is set before writeHeader. Zero or a negative value keeps "auto". A positive value passes the number itself as the option. WriterService sets four threads only when the path is not a stream URL. I keep this policy in the service instead of hard-coding it in openStream, even though the writer can tell an export from a stream with isStreamUrl.

The test should open an mp4 writer with a small video stream once with 0 and once with 3 threads, call writeHeader, and check encoder->thread_count. With 0 the expected value is also 0, since x264 chooses the count itself. Reader and decoder memory are being reduced at the same time, so the Reader tests that hard-code a lag of 20 need to use kRenderLag instead.